When the toolbar layout is rebuilt from the designed layout, for example on a first run or after a version change, the user's "CustomToolbar.tbr" is written over and lost. Only a damaged file gets kept as a backup today. Any existing layout file should be kept before it is replaced. If no copy can be kept, the file should not be written over this run, neither at load nor at close, so the user's arrangement is never lost.

Today the header says only a damaged "CustomToolbar.tbr" is kept as damagedLayoutBackupPath() before it is rewritten. The implementation's keepDamagedLayout removes the old backup and copies the file with QFile::copy, and the copy is made only when RegularFile::isReadable allows it. When the version setting forces a rebuild, a sound user layout is written over with no copy. I want the rule to ignore the version: whatever file is there is kept first, from the bytes already read, using the shared backupPathOf helper so the name stays "<name>.bak", the same convention the settings files now use. If the copy fails (a folder sitting in the .bak place, say), I set a flag that holds the file for the whole run, so saveLayoutAtClose refuses to write it too. The next start can then still load it. A special or huge file is never read, so it gets no copy.

I also need to update the header comments for damagedLayoutBackupPath() and loadOrRebuildLayout. The tests should check two things. First, the backup matches the stored bytes for every version, and no backup exists when there was no file. Second, with the copy blocked, the file stays byte-identical through both load and close.